Two of our GUI capture tools each carry their own copy of the same trick: they make a named pipe at an input image's path, hold its writing end open so the worker's read blocks, then later write the image through and close it. The copies already differ slightly. We want one shared version that both tools use, so the behaviour stays identical and is easier to maintain.

Right now this tool makes the pipe inline with mkfifo and opens it O_RDWR | O_CLOEXEC, so opening does not block and the worker's read waits. It has a local Feed(int fd) that loads Image(kHeldImage) itself, writes it in a loop until done or until write returns zero or less, then closes the fd. The other tool does the same, except its Feed takes the bytes as a parameter, and its HoldAt both unlinks the file and calls mkfifo. I want a shared header with two helpers. HoldWithPipe(path) makes the fifo and opens it, returning -1 on failure. LetThrough(fd, bytes) writes all the bytes and closes the fd. Taking the bytes as a parameter fits both callers: this tool passes Image(kHeldImage) to the thread, and the other passes its saved copy. HoldAt then only reads the file and unlinks it. The pipe creation moves into HoldWithPipe, so the fifo is made exactly once.

Existing behaviour has to carry over. A failed mkfifo or open still returns a negative value, so both tools still reach the perror("mkfifo") path. The shared helper must keep O_CLOEXEC and the non-blocking O_RDWR open, and keep the short-write loop that stops on an error. A test should check that the worker stays blocked until LetThrough runs, that the full image arrives, and that the fd ends up closed, so dialog.close() and feeder.join() still finish.